The receiver code compares the modulation-type parameter against bare integers: 1 for BPSK and 2 for QPSK. The phase rule, slicer thresholds and symbol-timing error all depend on these magic numbers. They should use the named modulation types so the meaning is clear and stays consistent everywhere.

Right now PhaseRule switches on aModType with case 1 returning {0, 1} and case 2 returning {32, 2}. SlicerThresholds scales t3 and t2 by 58/82 when aModType == 2. In another file, SamplingErrorUpdate halves SymErr when aModType == 2. Nothing in the code says that 1 means BPSK and 2 means QPSK, so a reader has to guess. If the encoding ever changed, these sites would drift apart without any warning. I'll use the named constants mt_BPSK and mt_QPSK, which the other file gets by including core/ReceiverParams.h. I'm keeping the int32_t parameter rather than switching to a strong enum type, because that would ripple through the callers. This should be a pure renaming with no change in behaviour, provided mt_BPSK is 1 and mt_QPSK is 2. That assumption still needs a check in the header.

Any value outside the named types still falls to the default case and gets {0, 0}. This file also needs the header to be visible, so its includes need a look. Other files may still compare against bare 1 or 2, and I should search for those. A test should pin the exact outputs of PhaseRule and SlicerThresholds for both named types and for one unknown type, and should check that the SymErr halving happens only for QPSK.